The page view built on WebKitGTK never reports when a page has finished loading. Code using it gets URI and title updates, but cannot react once a load completes. The listener should be told each time a page load finishes.

At present connectSignals wires the WebKitWebView's notify::uri, notify::title, decide-policy, create, permission-request and context-menu signals to free callbacks. Each callback except onCreate, which just returns nullptr, reaches the listener through listenerOf(data). Nothing listens to load progress, so the listener has no cue for a finished load. I want a callback on "load-changed" that calls the listener's onPageLoaded only when the event is WEBKIT_LOAD_FINISHED, and I ignore the started, redirected and committed stages.

Inferring completion from notify::uri or notify::title would be unreliable, because those fire early and may not fire at all on a reload. WebKit also sends WEBKIT_LOAD_FINISHED after a failed load, so the listener will hear about failures too. That is probably acceptable, but I should check it. The listener interface probably needs an onPageLoaded method, and every implementation must add one. A test should confirm that onPageLoaded fires exactly once per navigation and is not called for the earlier load stages.